Fragments written by earlier installs have a filter graph with only the Korva node, so the sink has no compare node. Existing users need those fragments upgraded in place. Their controls, comments and hand edits must stay intact. Graphs a user has wired by hand must be left alone.

Today the fragment header exposes parse, rewrite, read and save, plus the writers' lock. Nothing turns an older fragment into one that has the compare node. An older fragment's filter.graph holds exactly one node, label korva, with no links, inputs or outputs. Reinstalling would regenerate the whole file and throw away the controls and the user's hand edits, so I want a migration that only inserts text. It adds the two copy nodes, a korva_compare node that reuses the Korva node's plugin value exactly as written (escapes included), the links, and the graph's inputs and outputs.

I expose two functions. A text form returns malloc'd bytes plus a changed flag. A file form does the same under the writers' lock. If the compare node is already present, nothing happens and changed is false, so running it twice equals running it once. If the graph holds links, inputs, outputs or nodes besides the lone Korva node, I refuse and report the node's line, since that wiring belongs to its author. A missing plug-in is refused too. Tests should check that every original byte survives in order, for both the multi-line and one-line layouts. They should also check that the controls and plugin read back unchanged, and that re-running changes nothing.